The writer keeps mapping store keys to sessions after those sessions are gone. A notice naming an old store key can then resolve to a session that no longer exists, and stale keys pile up, especially after a store loses its contents and rekeys. Lookups of gone sessions should find nothing.

Today `Held` is a const lookup in `mHeld` under `mHeldLock`. It returns whatever session key was stored for the store key. Nothing ties that entry to whether the session still lives in `mTable`. When the write-all round in `WriteRound` rewrites every held session after a store loses its contents, the store may key the hashes anew. The session is then held under the new key while the old key lingers, so a notice for a forgotten key still yields a `TSessionKey`.

I'll prune lazily in `Held`. If `mTable.FindKey` no longer knows the held session, the entry is erased and `nullopt` is returned. The other option is to hook every path that removes a session from the table. That would spread `mHeld` bookkeeping into code that doesn't otherwise touch it. The lazy prune keeps it in one place, at the cost of `Held` losing const and `mHeldLock` losing `mutable`, in both the header and here.

Calling `FindKey` while holding `mHeldLock` needs a look for lock ordering. I'm assuming the table never takes `mHeldLock`, and I still have to check that.

The write-all comment should also say that the old key is forgotten once its session is gone.

A test should cover two cases. After a session leaves the table, `Held` returns nothing and the entry is gone. A live session still resolves.